Percent-encoding of typed names now exists in two places. The query-mode header's PercentEncode handles only UTF-16 text for the query address, and the service side and its test helpers use their own UrlEncode. The two can drift, so the client and the service may encode a name differently. The program should use one shared encoder that works on UTF-8 bytes.

Today the query-mode header declares PercentEncode(std::u16string_view). It converts its input to UTF-8 and escapes every byte except ALPHA, DIGIT and "-._~". BuildQueryAddress calls it for the start name and, in Transfer mode, for the stop name too. The service code and its test helpers call qs::UrlEncode from page_frame instead. So the same rule sits in two places, and a test that checks the client against the service only proves anything if both encoders agree. I'm moving the function into a shared base web-text unit. It will work on std::string, take UTF-8 in and give bytes out, because that is the form the service side and the load tool already hold. BuildQueryAddress then wraps it as U16(PercentEncode(Utf8(text))). The header drops PercentEncode and keeps BuildQueryAddress, and its comment now notes that the names are encoded as UTF-8.

Every caller of the old u16 overload and every caller of qs::UrlEncode needs checking and switching to qr::PercentEncode. The old QueryMode test moves to a WebText test. That test should keep the unreserved, reserved-punctuation, 天 and empty cases, and add one for bytes that are not valid UTF-8, such as \xFF\x01. Those bytes must be escaped as they are, with no re-encoding. BuildQueryAddress's own address tests should give the same results as before.